The challenge dialog logic is tied to a single view object that the protocol must be handed at construction, so only one party can learn when a challenge is shown or hidden. Challenge logic should announce these events to any number of interested parties without knowing how they display them.

Today PeerProtocol takes a SuggestView and passes it straight into suggest_form_, whose constructor needs both the view and the host. The form drives the dialog by calling setters for the player, game and map labels and the caption, then ShowAndRaise or Hide. That forces exactly one concrete view per form and makes the form depend on widget-shaped calls. I am reshaping it around announcements instead. TSuggestForm will be built from the host alone and will keep a list of ChallengeListener subscribers. It will pass the four label strings together as one value, so a listener gets them in a single ChallengeShown call and gets ChallengeHidden when an answer closes the dialog.

PeerProtocol's constructor then takes a ChallengeListener and subscribes it in its body. It can't do this in the initializer list, because Subscribe is not a constructor argument. Listeners are called in subscription order. Each callback has an empty default, so a listener can override only what it needs. The Qt dialog and the test doubles that implement SuggestView need to be moved onto the listener. Tests should check the labels passed on show, the hide after each answer, and that several subscribers each receive every announcement in order.